Several parameterised test tables, including the FTS query sanitiser and match-expression tables, produce test names that are only index numbers such as /0 through /12. When one fails, the report does not say which input broke, so you have to count rows in the table by hand. A few suites already give readable names, but each does it with its own one-off lambda. Every case table should carry a short, descriptive name that shows up in test output, and all suites should produce those names the same way.

Right now `FtsSanitize` and `FtsMatchExpression` are built with `testing::Values` and no name generator, so googletest gives each instance its index. The bound suite further down already has a `name` field on `BoundCase` and passes an inline lambda that returns `std::string(test.param.name)`. The enrichment tests repeat that lambda for `FailureCase` and `TurnCase`, and the unicode, UTC date, permit and float repr tables have no names at all. So the same need is met in two ways, or not met.

I want a single generator that every suite can pass as the last argument to `INSTANTIATE_TEST_SUITE_P`. I'll put it in a shared header included as "../case_name.hpp" and construct it as `CaseName()`. It has to work for any param struct that has a `const char* name`, so its call operator is probably a template over the `TestParamInfo` type that returns `std::string(info.param.name)`. This also replaces the existing lambdas, so nothing is left with a separate copy. I could instead use `PrintToStringParamName` or print the inputs themselves, but the inputs hold spaces, punctuation and raw UTF-8 bytes. Those are not valid in test names, and they would not say what a case is meant to show anyway.

Each case struct here, `SanitizeCase` and `MatchCase`, gets `name` as its first member, and every braced initialiser gets a leading name. The trailing comments currently explain the odd rows, such as superscript two being numeric, the ideographic space splitting, and only upper-case operators being syntax. Those become the names themselves, for example `SuperscriptTwoIsNumeric` and `IdeographicSpaceSplits`. I keep the "only upper case is syntax" note as a comment above its row because it explains why the row exists. The rows after "Not the sanitised shape" get the `Unsanitised` prefix so they group together in output. This file uses CamelCase names, matching `BoundCase`, while the other files use snake_case. Within each file the style stays consistent.

The names must contain only letters, digits and underscores, and they must be unique within an instantiation. As far as I recall, googletest refuses invalid or duplicate parameter names when it registers the tests, so `HyphenKept` replaces anything with a dash, and two near-identical rows such as `Empty` need distinct names. I must keep the split string literals like "ab\xe3\x80\x80" "cd". The split is there so the hex escape does not swallow the following letters. Moving text around while reformatting must not merge them. In the enrichment permit table, the `INT64_MIN` row becomes `lowest_int64_is_one`, which is a plain identifier.

Beyond this file, the unicode `LowerCase`, `SecondsCase`, `PermitCase` and `FloatCase` structs each get a `name` field and an include of the shared header. The two enrichment lambdas are swapped for `CaseName()`. Any other suites that pass an inline name lambda should probably get a look too, so none keep a separate copy.

No behaviour under test changes. Every expected value stays as it was, and only names are added. What I check is that every instantiation registers and runs under the readable names, with none rejected as invalid or duplicate. I also check that the case count per suite is the same as before, so no row is dropped or merged while the tables are reflowed.